The main form, the voice editor and the message window currently go by MainForm, VoiceEditor and MessagePort. The rest of the project expects them as TForm1, TfrmVEdit and TfrmMsg, the last one coming from the msgview/msg_view.h header. Because the names differ, the form's declaration no longer lines up with the code that defines and uses it. The classes should carry those names everywhere, with every behaviour left exactly as it is.

Today this header includes app/message_port.h and declares MainForm. Its constructor takes a Platform&, a MessagePort& and an optional MediaPlayer* that defaults to nullptr. Copying is deleted, there is a destructor, and it holds a VoiceEditor named Voice and a MessagePort& named messages_. The companion files, meaning the compile, rhythm, song, save, play and scale handlers and the voice editor's MML copy code, are being moved to TForm1:: and TfrmVEdit::. The voice editor's own class becomes TfrmVEdit. If this header keeps the old names, none of those definitions match a declaration. So I rename the class, its constructor, its deleted copy operations and its destructor to TForm1. The message parameter and the messages_ member become TfrmMsg&, which means including msgview/msg_view.h instead of the old port header. Voice becomes a TfrmVEdit.

I could add type aliases and leave the old names in place, but that keeps two spellings for one type, and the other files are already committing to the new ones. A plain rename is simpler and more honest. Nothing about ownership or defaults changes: platform and messages must still outlive the form, and player stays optional and null by default. Any other file that still says MainForm, VoiceEditor or MessagePort, including tests and wherever the form is constructed, still needs a look and an update. A test should construct TForm1 from a Platform and a TfrmMsg with no player. It should then check that the play commands still compile and sound nothing and that the existing handler results are unchanged.